The specialised pixel loops of the reference rasteriser must give exactly the colours and depths of the general loop, but nothing checks this for long rows whose interpolated values cross zero or powers of two. It also goes unchecked when the per-pixel step is tiny next to the value. This is where block-at-a-time stepping is likeliest to drift by an ulp from adding steps one at a time. I want coverage for every instruction-set level, so that any divergence in those loops shows up as a byte-level mismatch rather than as a subtle rendering difference.

The suite already compares the Specialised pixel paths with the General one in several situations, such as zero texels and bilinear sprites. As the comment I'm writing says, the widest loops take a block's values from a ramp only where one addition per lane proves the ramp matches the general loop's bits. Elsewhere they add the steps up one at a time. That proof is most fragile where a value changes exponent or sign, and where the step is far below the value's unit. Rounding of base plus k times step can then differ from k repeated additions. Current tests probably don't stress those rows, so I want one that does.

I'll draw a quad 203 pixels wide and 12 high. The odd width leaves partial blocks at the end of each row for every lane count above one. The quad varies u, colour, rhw and z across its width. I'll use four stretches. The first crosses zero and several powers of two, with u going from -3 to 5 and rhw from 0.25 to 4. The second has tiny steps across 0.5 in both u and z. The third has large u near 1000 with small steps. The fourth falls, so the steps are negative and rhw shrinks from 3 to 0.3. The vertex colours are chosen so channels rise and fall between 0x00 and 0xff, and alpha spans both ends. The v coordinates also move, so the vertical interpolation isn't trivial.

Each stretch runs under point and linear filtering, over two of the simple textures of different widths. This touches both the texel fetch and the filter paths. It uses TextureTimesDiffuse, so colour interpolation feeds into the output too. A SCOPED_TRACE records the stretch, filter and texture width, so a failure points at the case.

I'll use one General canvas at Widest as the reference. There are four Specialised canvases, at Widest, Avx2, Baseline and Scalar. All get the same Clear with target and z-buffer, the same state and the same Draw. The test then asserts that ColorBytes and DepthValues are equal for each. Depth matters as much as colour, because z crosses 0.5 in the second stretch and the depth buffer is enabled. The assertion message names which instruction-set index failed. I'll use ASSERT rather than EXPECT, to stop at the first mismatch instead of flooding the output.

The test file is the only thing this needs. It uses the existing Canvas, MakeSimpleTextures, TLVertex, kTLFvf and TextureTimesDiffuse helpers, so nothing else has to change unless the test exposes a mismatch. If it does, the loop that builds the ramp needs its check tightened. On machines without AVX2 or wider, Widest and Avx2 probably fall back to lower levels, and the comparison still holds.